The component palette keeps its own hard-coded knowledge of every kind: it picks each glyph by matching type-name strings, so adding a kind means editing the palette too, and a kind the palette does not know gets no proper glyph. I want each kind to bring its own look when it is registered: its chooser colour and its glyph drawing. The palette should then offer exactly the kinds registered with a look, ordered by type name ignoring case. Kinds registered without a look, such as test kinds, must still load and paste but stay off the palette.

Today the palette draws each glyph in a local function that takes the kind's type name as a string and walks a long if/else chain: "Button", "CheckBox", "ComboBox", "Edit", "Flash", "Form", "iFrame", "Image", "ListBox", "Memo", "Panel" and so on, each with hand-placed rectangles, lines and polygons. The glyph size is a constant private to the palette. Nothing ties a kind's registration to its appearance, so the palette and the kind modules can drift apart, and a new kind quietly falls through the chain.

I want the look to belong to the kind. Each kind's registration function (form controls, check controls, web form, lists, timer, media, panel, text) will register its class together with a look: a chooser colour and a function that paints the glyph with a given painter. Glyph size becomes a shared constant that both the kinds and the palette read, so the palette just sizes a pixmap, sets antialiasing and calls the kind's drawer. I prefer this to moving the string chain into some central table, because a table keyed by name still has to be kept in step with registration by hand. With the look attached at registration, the palette can ask the class registry for "every registered class that has a look" and never name a kind at all.

Edge cases matter here. Registration without a look must keep working, because test kinds and possibly other internal kinds need to load by class name and paste, yet they must not appear in the palette. So the lookup returns null for them and the palette list skips them. A look with no glyph drawer is probably a programming error, so registering one should assert rather than leave a palette entry that cannot paint. The order must be by type name ignoring case; "iFrame" then sits between "Form" and "Image", which a plain comparison would not give.

Besides the palette itself, each kind module needs its drawing code and colour. The chooser colours are presumably held somewhere else now and should move into the looks too; that still needs a look. The palette drops its QPainterPath include once the drawing leaves it.

The test should register all the real kinds plus the test kinds, then check that the palette list has exactly the fourteen expected kinds in case-insensitive type-name order, each with its expected chooser colour, and that each drawer actually changes a blank transparent image of the shared glyph size. It should also check that the test leaf and test panel have no look, are absent from the palette, and still resolve by class name, and that registering with a look that has no drawer throws the assertion.